When a page has a footnote sitting directly above its page number with no clear white gap between them, the running foot is not recognised at all. The footnote and the page number get swept up together, and the whole band is then rejected as a footnote. The page number stays in the body text. The foot should stop at the footnote, so the page number is still stripped as furniture and the note stays with the page's text for separate footnote handling.

Right now `take_band` walks lines outward from the page edge. It stops only at a gap of at least `kApart` times the larger size, and it gives up if it collects more than `kBandRows` rows or goes past the head or foot band. Once it has collected lines for a foot, it checks every taken line with `opens_note` against the body size, and a single hit makes the band empty. So a tight footnote directly over the page number poisons the foot. The footnote is taken as a second row and then causes the whole foot, page number included, to be thrown away.

I'll make the foot stop before such a line. While scanning a foot, if a new row (not the first taken line) opens a note, I break there and leave it with the body. That needs the body size inside the loop, so I compute `text_size` before the loop, not after it.

One risk is that a bare marker or a short page number like "12" can look like a note opener. I only break when the line's text is longer than a small byte limit, four bytes, so short marks still join the band. The later per-line check stays as it is. A note taken as the first foot line, or one on the page-number row, still vetoes the foot, and that keeps the case of a page that has a footnote but no page number.

Tests should cover three cases. First, a footnote abutting the page number: the number is taken and the note stays. Second, a page with only a footnote at the foot: no band. Third, a short mark-like line above the number: it stays part of the foot.